Writes to Language.ini fail without a word. When the file cannot be written, the program goes on as if it had remembered the job's file, card count, folder, ticked categories, port or panel settings, and the user only finds out at the next start. The several values of one action also go in one by one, so a failure part-way leaves a half-updated file. Each action's values should be saved all together or not at all, and a failure should be told to the user.

Today every write helper in this header returns void, and its comment says "Failures are not reported". writePanelSettings calls WriteIni five times in a row. A job start makes three separate writes: the form writes SaveFile or LoadFile itself, then calls writeCardCount and writeLastFolder. WriteIni already returns a bool, but nobody passes it on. Now WriteIniValues can apply a list of values in one atomic replacement and gives a Status with an error. So I change the helpers to return Status, which needs result.h here. The job writes become one writeJobChoices that takes the file key and the file, and works out LastFolder from the file's absolute path. writePanelSettings becomes a single WriteIniValues call, and its comment now also names the check after a restore.

Keeping writeCardCount and writeLastFolder and checking each result would still allow partial updates, so I drop them. In the form, every call goes through a settingsWritten handler. It warns once per session, using the SettingsNotSaved text filled with the error message. Without that, a read-only file would bring up a dialog on every click. Tests should show that writeJobChoices writes all three keys with LastFolder as the file's folder, that a value holding CR or LF leaves the file unchanged and returns Invalid, and that a folder path returns NotRegular.